PluginState carries a separate locked getter and setter, each written by hand, for every small text value it holds: the maker group number, the XQ plug-in name and the app name text. The tests, including the table-start test, read these names through the old accessor calls. This boilerplate is repetitive and easy to get wrong. The wanted outcome is one uniform, thread-safe way to read and write such a value, with all callers and tests using it.

Today PluginState has six hand-written methods: MakerGroupNumber, SetMakerGroupNumber, XqPluginName, SetXqPluginName, AppNameText and SetAppNameText. Each one takes lock_ and copies a string member. ReplyCounter and RandomNow follow the same pattern, and it looks like I can drop them too. Callers reach these values through PluginIfAlive() or Plugin(), and some of them may run on another thread, such as the runtime error handler. So each value still needs its own protection. Removing the accessors without it is not an option.

Rather than keep adding pairs of methods, I am turning each string into a public member that guards its own value and offers get() and set(). Callers then write Plugin().AppNameText.get() and Plugin().AppNameText.set(name). This also unties these fields from lock_, so reading a name no longer contends with CountReply or Draw. Every call site has to move to the new form. That covers the app-name info and its error handler, the XQ info JSON, the group-number fetch, the settings window, the preview main and the tests. In this test the expectation is that ZoqInit's reply and AppNameText.get() both give the stripped name "ZOQ·关键词", and that the later table checks still pass.